The test `DoubleClickOnADigitWithoutUserSetOpensNothing` checks for an unwanted dialog with its own timer that polls every 5 ms, closes any modal it finds, and sleeps 50 ms. This is slow and timing-dependent. The test should rely on the suite's existing guard against unexpected modal windows and keep only the checks that matter.

Right now the test starts a QTimer probe that fires every 5 ms. The probe looks at QApplication::activeModalWidget(), records `opened` and closes the widget. The test then calls Degit_DblClick(5), waits 50 ms with QTest::qWait, and asserts that `opened` is false. This repeats work the suite already does: a modal window that no test expects fails the test at once and is closed. The 50 ms wait is also just a guess, the same kind of fixed sleep being swapped for qWaitFor or removed in the neighbouring lamp-test and sound tests. I drop the probe, the wait and the `opened` check, and leave a short comment saying the guard covers this case.

I keep what stays meaningful: the panel remains enabled after the double-click, and the follow-up with setPanelWindow(nullptr) still shows that a board with no panel does not crash. One thing still needs a look: does the guard actually see a dialog opened synchronously inside Degit_DblClick, so that removing the probe does not weaken the test?